The clip list widget, and the pages and rows built around it, take the whole application model even though each uses only a few pieces of it: the clip history, the watcher, the UI state, the clock, and in places the preferences. That ties every list to the full app object. It makes the widgets hard to build in isolation, for example in a test, and hides what they really depend on. I want these widgets to ask only for the parts they use. What they show and how they behave should stay exactly as they are.

Today `ClipList` holds an `AppModel&` in `app_` and reaches through it everywhere. It uses `app_.watcher()` to hook `hiddenChanged` and to look up secret chips in `statusWidth` and `paintRow`. It uses `app_.ui()` for `revealedChanged` and the revealed set in `isRevealed`. It uses `app_.clock()` for `TokenFacts` in `syncRevealed` and for the expiry note in `paintSubline`, and `app_.log()` to find the clip in `run`. Last, it hands the whole `app_` to `ClipActions::run`. Nothing else from the model is touched. The dependency is much wider than the use, and to build a list at all someone has to build an entire `AppModel`.

I'll replace the `AppModel&` with a small bundle, `ClipParts`, passed by value and kept as `parts_`. It gathers references to the pieces a clip widget needs: `log`, `watcher`, `ui`, `clock`, `preferences`, and `commands` for actions that change the history. `OpenRow` and `HistoryPage` get the same bundle, so one type covers every clip surface. That is better than passing four or five separate references into each constructor, which would grow every time an action needs one more piece. It is also better than a narrow interface class, which would add virtual indirection for what is really a bundle of references. `TodayPage` takes a `KeyBook&` alongside the bundle, because that need is specific to that page.

The members have to be references, not copies. `connect(&parts_.watcher, ...)` must hook the real watcher, and `&parts_.ui` must hook the real UI state. If the bundle held values it would not even compile, since the watcher and the UI state are QObjects and QObjects cannot be copied. Lifetime is unchanged: the referenced objects must outlive the widgets, just as `AppModel` had to. I'll confirm the definition of `ClipParts` makes that impossible to get wrong.

Other code has to follow. `ClipActions::run` must take `ClipParts` instead of `AppModel&`. I still need to look through its body for any use of the model beyond what the bundle carries. `HistoryPage::forgetAll` currently calls `removeAll(true)` on the log and then `watcher().changed()` by hand. That pair belongs behind `commands.forgetAll()`, so callers cannot forget to notify. `HistoryPage` and `TodayPage` build their `ClipList`s from the bundle they already hold. The include of `app/AppModel.h` in `ClipList` becomes `app/UIState.h`, since `UIState` is still named directly for the signal. Whoever constructs these pages, probably the main window, has to assemble the bundle from the model; that site needs a look.

For edge cases, `run` still copies the clip before acting, because the action may change the history under it, and it still does nothing when the id is no longer in the log. The revealed widgets in `syncRevealed` are created with the same clock as before, so token facts and expiry notes keep their timing. No drawing or layout logic moves.

A test should build a `ClipList` from a bundle made of a plain log, watcher, UI state and a fixed clock, with no `AppModel`. It should pin down four things. First, `revealedChanged` from that exact UI state creates the shown text for a secret row. Second, a `hiddenChanged` from that exact watcher triggers a relayout. Third, `run` on a removed id is a no-op. Fourth, `forgetAll` through the commands empties the log and bumps the watcher's revision, so `HistoryPage` refreshes.